Catalogs on a PostgreSQL server can now get a keyword search that ignores diacritics, and building it may need a database extension. Today the tests can only connect as the superuser, so nothing checks what happens for a user who may create tables but may not install extensions. That path needs test coverage.

The test-server helpers already connect to the server's database (Open), issue statements on the server (OnServer), and create or drop a location's database. Every location they hand out connects as postgres, which may install extensions. A keyword search that ignores diacritics, along with a possible index behind it, probably depends on something only a privileged role can set up. So the fallback path that reports a notice instead of failing cannot be tested unless a test runs as a weaker role. I'll add a helper that opens the location's database, creates a login role lumitest_norights, and grants it USAGE and CREATE on schema public. That lets it build the catalog's tables without gaining extension rights.

The helper then rewrites the location's user part from postgres@ to the new role. Edge cases need care. The role may already exist from an earlier run, so I'll wrap CREATE ROLE in a DO block that swallows duplicate_object. The grant has to go into the caller's already-created database, which is why the comment says the database is made by the caller. I'll give the Qt connection a unique name and remove it once the QSqlDatabase goes out of scope. A test should show that creating or upgrading a catalog as this user still succeeds and that the fallback is reported rather than thrown.